The library window has no working backup features. The daily automatic safety backup does nothing, and there is no way to save a backup, restore from one, or export a reader package from the window. Users need these so they can protect their poems and move them elsewhere. The window's backup, restore and reader-package actions should work. Restoring should first compare the backup with the archive and let the user choose how to restore. The daily backup should run when it is due.

Right now ContentView::runDailyAutomaticBackupIfNeeded is an empty body. Its comment says there is nothing to do until the backup writer is part of the program. There is already a BackupActions class holding the panels, export, preview, restore and daily-backup logic, plus the restore sheet. ContentView is the obvious owner, since it has what that logic needs: fetchAllPoems, setScanStatus, setLastBackupURL, and a way to clear the selection and reload rows after a restore. I will keep the work in BackupActions and wire it in through a Hooks struct of lambdas, so BackupActions never has to see ContentView's private state. ContentView holds it as a unique_ptr built in the constructor. Its public backup methods are thin forwards, so the tool panel and tests can call them on the view. The static file-name and day-string helpers forward to the statics on BackupActions.

The header only forward-declares BackupActions, but it includes BackupExporter.h because the signatures use Preview by reference and as optional, and RestoreMode by value. Moving restoreSheet out of line in BackupActions probably lets its header avoid needing the full BackupRestoreView type. One risk is that the daily backup now really runs when the window appears and writes to the status line, which would disturb existing tests. The test archive fixture should therefore clear lastAutomaticBackupDay and switch automaticDailyBackupEnabled off. Tests should check that exporting then previewing opens the restore sheet, that a successful restore closes it and clears the selection, and that the daily backup runs only when it is enabled and due.